The Event Log Manager window lists the show folder's event-log versions next to the web service's, but it gives no sign when a local log carries a version number the service also holds, with different bytes. Users can't tell which local copies disagree with the service, so they may trust the wrong one. The window should mark those local rows when it opens. When a download is refused because something of that version is already kept, the user should also be told which entries a replacement would overwrite or remove. Only those named entries should be replaced, and nothing else.

Today Show() refreshes the local and server lists and makes the window visible, and that is all. Nothing compares a local file against what the service stores under the same version. DownloadLogByVersion takes a version and an ExistingLog policy. On refusal, the Refusal records whether something was kept locally, a description of it, and the reason, but it never lists which files a Replace would touch. So a caller that asks to replace has no way to limit what gets replaced.

For the marking, I plan to add MarkLocalAgainstService and call it from Show() inside Reported, the same way the two refreshes are called, so a failure goes to standard error instead of aborting. It walks the local rows and asks the service about each distinct version once, memoized in a map keyed by the version text, because several local copies can share a version. It parses the text with VEMOVersion, calls AskServiceForLog, and uses CompareWithService on each file path, collecting the paths that come back as LogOnService::Other. The list model then gets markDiffersFromService. One edge case: a service that can't be asked should mark nothing. I still need to check that AskServiceForLog reports that case in a form CompareWithService doesn't treat as Other. The header comment should promise that.

For replacing, I'll add a `replaceable` vector of names to Refusal. It stays empty when nothing can be replaced, for example when a folder sits at the log's name. I'll also thread a `replaced` vector with a `{}` default through DownloadLogByVersion and StoreServiceVersion into VEMODownloader::Download. That keeps the intent explicit: the caller passes back exactly the names the refusal listed, so a Replace can't delete entries the user was never shown. The main window's LoadServerVersion and AskToReplaceLocalVersion need the same parameter. I still need to confirm where `replaceable` is filled in from the downloader after a refusal.

Tests should cover several cases. A version present on both sides with differing bytes gets marked, and identical bytes don't. Each distinct version is asked about once. An unreachable service leaves nothing marked. A refusal lists the right names, and is empty for a directory at the log's name. Replace removes only the listed entries.